The RTF importer has no notion of footnotes. Their text is not kept apart from the body or shown as notes with matching reference marks. Several other gaps come with this:

- A document larger than the import budget is cut short silently, so the caller cannot tell a partial result from a complete one.
- The document's default tab width (`\deftab`) is ignored.
- When a truncated file ends inside open groups, what was read there may be lost.

The wanted outcome:

- Footnotes appear as proper numbered notes after the body.
- Callers learn when a document was too large to show in full.
- Default tab spacing follows the document.
- Truncated files keep everything they contain.

Today `Parser::run()` loops until the tokenizer reports End. It then flushes pending bytes and the current run, closes an open paragraph, calls `m_builder.finish()` and sets the title. It returns nothing. Text reaches the builder only through the Text destination (and ListText, which falls through into it). Once the builder has no room, `joinsParagraphs` turns paragraph, cell and row ends into spaces. Beyond that the caller gets no signal that the result is partial. The end-of-input path only flushes; it never unwinds groups that were still open. The default tab width is never carried into the document.

For footnotes I want a destination of their own, `Dest::Note`. In `appendText` its text goes to a notes collector rather than the body, and it pays the builder's budget through `charge`, so notes cannot bypass the size limit. `endOfDestination` calls `endNote` when a note group closes, and a control-symbol newline ends a paragraph inside a note just as in body text. A `\page` inside a note should end the paragraph without a page break. `\sect` ends a paragraph and tells the notes that a section ended, since numbering and placement can follow sections. After the builder finishes, the notes are written out with the font and colour tables and the default tab.

Inlining note text in the body is simpler but wrong: it breaks the sentence the note hangs off. Dropping notes loses content.

The file grows too large with this. I'll move the code-page helpers (`codePageOf`, `setFont`, `flushBytes`, `finishFont`) into their own file. The paragraph, cell, row, picture and marker code moves to a content file, with a body-specific `appendBody` alongside `appendRun`.

`numberText` moves next to the property conversions and gains a Symbols format. Note marks use the *, †, ‡, § sequence. The tokenizer's lead bytes now come from a `leadBytes()` member. Which font decodes a run depends on the `\loch`/`\hich`/`\dbch` character set rather than a single double-byte flag.

On overflow, the main loop stops as soon as the builder reports it, and `run()` returns false without the tail work. On a normal or truncated end, I close every group above the root through `groupEnd`, so a note left open still reaches `endNote` and its text is kept. Then `insertStrayMark` handles a mark still pending at that point; exactly when one can be pending needs a look when I write it. Writing the notes can itself exceed the budget, so the final return value is `!m_builder.overflowed()` rather than a plain true. The default text option's tab stop distance is set from `m_defaultTab` converted to pixels. `blockFormat` now takes the default tab as well.

The header changes to `bool run()` with a comment explaining the false case. Every caller needs a look so that it actually uses the result.

Tests should pin down these cases:

- A footnote's text leaves the body and appears as a note with a matching mark.
- A file cut off inside a footnote still keeps that text.
- `\page` inside a note adds no page break.
- An oversized document makes `run()` return false while keeping what was read.
- `\deftab` changes the document's tab stop distance.
- Roman and letter numbering produce the same output as before the move.